Two monitor tests each repeat the same five-line setup. Each stores a monitor name, stores the right-and-bottom corner placement for the album, starts the show and reads back the frame. The copies can drift apart, and the test bodies hide what they actually check behind the setup. I want each of these tests to state in a single line which monitor the album starts in, with the corner placement implied, so the assertions stand out. The behaviour under test should not change.

Two tests in MonitorTest open with the same sequence: StoredMonitorNotAttachedPlacesOnThePrimaryAndIsKept and DisplayChangesPlaceTheFrameAgainAtOnce. Each stores "Monitor" under kAlbumSlides, sets PlacementX and PlacementY to "2", calls StartShow and then takes Frame(). Only the monitor string differs. The first uses "\\\\.\\DISPLAY9", a display that is not attached. The second uses kSecond. Everything after that is the real content of each test: the expected right and bottom edges, the save, and the pointer movement.

I'll add a protected helper on the fixture, next to Frame() and Settle(). It takes the monitor name, stores the three values, starts the show and returns the frame. The name should say what the placement values mean, since 2/2 reads as the right and bottom corner in both tests' expectations. A comment on the helper will say that too.

Returning the SlideRect keeps each call site to one line. Each test already binds the frame to a const local (frame or placed). I'll keep the helper limited to the corner case and not parameterise the placement. Both callers use 2/2, and extra arguments would bring back the noise this is meant to remove. StartShow still asserts inside the helper. That is fine, because a fatal failure in the void-returning StartShow returns only from StartShow, just as it did before when the test body called it directly.

No assertions change. The existing expectations are 1920 - 30 and 1040 - 20 for the unattached display, and 3200 - 30 and 994 - 20 for the second monitor. They still pin down the behaviour, so no new test is needed. Other tests that store a monitor without the corner placement should stay as they are.